Updating the size fields in the WAV and AIFF headers moves the output file's write position back into the header. Refreshing the sizes mid-recording should leave the position alone, so later audio keeps landing at the end of the file without being re-seeked or misplaced.

Right now `WavFileWriter::writeSizes` calls `SetPosition` to jump to the size fields and then writes them. For RF64 that is the two 64-bit values at `ds64SizesOffset`; otherwise it is the RIFF size and the data chunk size, which is the last field of the header. Each call leaves the descriptor's offset inside the header, so whatever writes next has to restore the end-of-data position or it overwrites the wrong bytes. `AiffFileWriter::writeSizes` has the same pattern for its three big-endian fields. Rather than saving and restoring the offset around every patch, I'll have the writer patch bytes at an absolute offset. `FileDescriptor` gets a `WriteAllAt` built on `pwrite`, which does not move the file offset. I'll factor the EINTR and partial-write retry loop out of `WriteAll` so both share it, and add `...At` variants of the int writers on `FileWriter`.

The RF64 data size goes at `ds64SizesOffset + 8`, directly after the RIFF size. The branch that falls back to `writeHeader` when the header changes form is left as is. A test should write samples, refresh the sizes, write more samples, and check three things: every sample is contiguous at the end, the header fields are correct for plain WAV, RF64 and AIFF, and the file position afterward equals the end of the data.